When the program runs on Qt's offscreen platform, which offers the X11 interface with no X server behind it, the window manager's bring-to-front and minimize still try the X route with no connection. They should fall back to asking through Qt, as screen frame margins already do.

Today onX11 in the window manager only checks that the X11 native interface exists and that the window has a handle, then takes its connection as given. On the offscreen platform that interface exists but connection() has nothing behind it, so we would go on to talk to X with a null connection. X11Screen::frameMargins already guards against this by checking the connection itself, and also checks qGuiApp first. Rather than copy that check, I'll move it into a shared inline xcb::qtConnection() in the xcb header and have both callers use it. onX11 then returns false when the connection is null, so the Qt path runs. The platform includes move from the two source files into that header.

The test runs on the offscreen platform. It should show a plain QWidget, call bringToFront without crashing, and check that minimize returns true through the Qt path.